The brain protocol tests each keep their own copy of the helpers that turn a reply line into a move and that convert newlines to CRLF. The copies can drift apart. The tests should share one implementation of this protocol-text handling so every suite parses replies the same way.

Right now this test file defines its own parseMove. It matches the reply line against a regex of two numbers with no leading zeros, each at most two digits, separated by a comma. It converts both numbers with stoi and accepts them only if both are below SIZE, which is 20. Another test file has the same parseMove, except that it writes the bound as a literal 20. It also has its own crlf helper. The duplication is the problem: a fix to move parsing in one suite would not reach the others.

I'm moving these helpers into a shared support header, support/protocol_text.h, and deleting the local copies. I prefer that to having one test include the other, because helpers in an anonymous namespace can't be shared. The shared parseMove has to keep today's behaviour. That means rejecting leading zeros such as "05", rejecting values of 20 or more, and requiring a full match with no trailing text. A small test of the shared header should pin those cases down. I still need to check whether the <regex> include here is needed once the local parseMove is gone.